When a server labels a feed as UTF-8 but the bytes are really Shift_JIS, and the XML declaration names Shift_JIS correctly, the feed is decoded through the declaration and nothing tells the user that the server's label was wrong. Only labels other than "utf-8" get a "Not readable as …" notice. Every failed label should be reported the same way, UTF-8 included. Separately, each feed decoded through iconv opens a fresh converter and closes it again afterwards. That loads and unloads the conversion module every time, which costs more than the feed itself. Repeated decodes should not pay that price.

Today `throughIconv` calls `iconv_open("UTF-8", from)` on every call and `iconv_close` at the end. In `feedTextAsUtf8`, the candidate loop runs over the HTTP label, the declared label and a literal "utf-8". It pushes a notice for each failure except when the candidate is "utf-8". So a wrong UTF-8 label from the server goes unreported. When the server says UTF-8, that label is also tried twice: once as the HTTP label and again as the last-resort candidate.

I will keep converters open for the life of each thread. A thread_local map holds them, keyed by label, and its destructor closes them all when the thread ends. Sharing one map behind a lock is not an option, because an `iconv_t` must not be used by two threads at once. A thread_local map needs no lock. Only labels that `iconv_open` accepts are stored, so a server sending junk labels cannot grow the map; failed opens are returned but not kept. A reused converter may still carry shift state from an earlier feed. That matters for a stateful encoding, or when an earlier conversion stopped on bad input. So `throughIconv` has to reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before use. I also need to check that no early return in the conversion loop still expects to close the converter. The closing call goes away.

For the notices, the loop covers only the HTTP and declared labels, and it reports every failure without the "utf-8" exception. The last resort does not need iconv at all. If `isUtf8(body)` holds, the body is returned as it stands. Otherwise the existing U+FFFD notice and `repairedUtf8` apply, as before. This also drops the repeated UTF-8 attempt.

The test should serve a CP932 body with a Content-Type charset of UTF-8 and an XML declaration of Shift_JIS. It should expect the item title to come out decoded correctly, and the error output to contain "Not readable as utf-8". The existing CP932 feed with a correct label should keep working.